When options are matched case-insensitively, only ASCII A–Z get folded. Full-width Latin, Greek and Cyrillic capitals in a Shift-JIS option name still don't match their small forms. Names should fold case the way code page 932 does, so these spellings count as the same option.

`CCommandLineOptions::NormaliseName` walks the name with `ShiftJisNext` and lowers any byte in A–Z at each character start. Stepping by character already keeps trail bytes safe. Characters such as ア, ソ or 表 have trail bytes like 0x41 or 0x5C, which fall in or near the ASCII letter range, and these are not folded. But double-byte capitals (Ａ, Α, А) pass through unchanged. I want a helper next to the other Shift-JIS routines. It lowers the character at a position in place and returns the position just after it. The loop in `NormaliseName` then shrinks to calling it, and the case knowledge sits with the encoding code where it can be tested directly.

The tricky parts are these. The Cyrillic small letters skip 0x847F between н and о, so a single fixed offset is wrong past that point. Trail bytes must never be treated as ASCII. A lone lead byte at the end must stay as it is and not step past the end. A table-driven test should pin down each of these, plus plain ASCII with neighbours like @ and [.